When a nested data set changes its records and the master then fails to take the change, for example because the master's Post is refused, the failure only goes to ApplicationHandleException. The caller of the detail's Post, Delete, EmptyDataSet or CancelUpdates never sees it. When the master moves and the nested cursors must follow, one cursor that cannot take the new records, such as a unique index the new records break, can leave the other cursors on the old records. The fix should report both failures to the caller without leaving any cursor half-switched, still in an edit, or on stale records.

Today `EndMasterChange` writes the nested records into the master through `SetNestedValue`. If it started the master's edit, it then posts the master. A failing `Post` is caught and passed to `ApplicationHandleException`, so the code that posted the detail never learns that the master kept the change only in its edit buffer. The comment explains why it does not simply raise: the detail's records already hold the change, so raising there would leave the detail in its edit state, and posting again would add an inserted record twice. That reason still holds. The serialisation in `AppendRecords` and the `SetNestedValue` call sit outside any guard, so a failure in either one escapes at that same bad moment.

Swallowing is the wrong answer, and raising on the spot is also wrong. I want to keep the failure and raise it once the detail's own operation has finished. `EndMasterChange` will wrap the whole write-back, serialisation, `SetNestedValue` and the master's `Post`, in one try block. It captures the exception, still updates `FMasterKey`, and returns an `std::exception_ptr`. The caller, `ChangeRecords` in the other file, stores the pointer. After-post, after-delete, `EmptyDataSet` and `CancelUpdates` raise it once the detail is back in browse mode. The early return for the unchanged path becomes `return nullptr`.

The second problem is in `MasterChanged`. It fetches the new store and calls `SwitchStore` on itself and then on each clone. `SwitchStore` cancels a pending edit first and then calls `ResolveOrder`. If `ResolveOrder` raises partway through, because a unique index cannot hold the new records, that cursor has already joined the new store but keeps its old `FIndex`. The clones after it stay on the old store, and their later changes would be written into the master's new record. The exception also goes straight into the master's notification, after the master has already moved.

I will restructure this. First I cancel pending edits on every cursor, before anything moves, so that a `BeforeCancel` handler that refuses leaves everything as it was. Then I switch every cursor and catch errors for each one, keeping the first. `SwitchStore` itself falls back to `FStore->DefaultIndex()` when `ResolveOrder` fails. It still invalidates the view and calls `First()`, and only rethrows at the end, so the cursor is consistent on the new records. The kept error goes to `ApplicationHandleException`, because the master has already moved and there is nobody to refuse to. The cancel no longer lives in `SwitchStore`, so every caller of it needs a look to make sure none relied on that.

Related work in the other files fits the same plan. `TMasterLink::Notify` reports range failures, and `CheckLink` runs before the link changes, so link notifications other than `CheckBrowseMode` never raise. `InternalEdit` re-reads the record, because another cursor may have rewritten the shared store. `CloneCursor` clears `FNestedSource` when open fails. The header comment needs to describe the new reporting.

Tests should cover three cases. First, a master whose `BeforePost` raises: the detail's `Post` must raise that error, the detail must end in browse mode with the record present once, and `FMasterKey` must be current. Second, a failure inside `SetNestedValue`, which should take the same path. Third, a master scroll where the new records break a clone's unique index: every cursor must sit on the new store, the failing one in default order, and the error must reach `ApplicationHandleException` without escaping the scroll. A refused cancel during the move should leave every cursor on the old store.